Each incremental update of a derivative group marks its first and last frames as changed, even when the extrapolated end values come out exactly as before. Every group computed from it then recomputes those end frames on every edit, anywhere in the data, and so does the next group down the chain. An end frame should be reported as changed only when its value really differs. In the same pass, the derivative, smoothing and calculated-group updates should replace the values in a changed window through one shared path, not each by hand.

Today DerivativeUpdate, SmoothUpdate and TdvModelCalculatedGroup::ComputeSpans all follow one pattern. They erase the target's values between the window bounds, loop over the source iterators in that window and emplace whatever can be computed. They then add the window to the change set. After the span loop, DerivativeUpdate calls ExtrapolateEnds and adds the source's first and last frames to targetChanges with no condition. Those two additions are the problem. A small edit in the middle of the series still reports both ends as changed, so every dependent group recomputes there each time, and each of them again reports a change.

My fix is to read the target's values at the first and last source frames before ExtrapolateEnds, read them again after, and add each end only if its value differs. For the comparison I use std::bit_cast to std::uint64_t and not ==. With ==, a NaN end would never equal itself and would be reported on every update, which is the very churn I want to remove. Comparing bits also treats +0 and -0 as different. That is harmless, because it only reports a change more often, never less. If neither read has a value, the end counts as unchanged. If only one has, it counts as changed. The window spans are still added in full exactly as now, so nothing that really changes can go missing.

The erase-then-emplace loop now exists three times, so I am moving it into a shared RewriteRange in a new value_list_rewrite.h. It takes the target, the frame bounds, the source iterator range and a callback that returns an optional value. Each callback then just returns std::nullopt where the old code skipped a frame with continue or an if, which makes the three sites read alike. For the calculated group this also means ComputeFrame gets the first input's value straight from the iterator and returns an optional, instead of calling GetValue on inputs[0] and emplacing itself. The header declaration and its comment change to match. The two-input case still looks up inputs[1] by frame. EraseRange in the derivative code then has no callers left and goes away.

Some edge cases need care. The end reads use source.begin() and source.rbegin(), as the existing change additions already do, so an empty source is presumably handled earlier in DerivativeUpdate. I still need to check that. RewriteRange has to give the same result as the erase-then-emplace it replaces: frames in the range with no source iterator, or where the callback gives nothing, must end up absent. Only then are the old reads of the end values the true prior state.

Tests should pin down a few things. An edit in the interior of a derivative's source must leave the first and last frames out of targetChanges when their extrapolated values stay the same. An edit near an end that moves the extrapolated value must still report that frame. A NaN end that stays NaN must not be reported. The smoothed and calculated values after incremental updates should still match a full recompute.